The daemon's settings store blocks every caller, frames included, while it checks and reads the settings file the app writes. A slow disk or container therefore stalls frame delivery. Callers should get the settings last read at once, and the file should be checked in the background no more often than it is now. The only wait should be the first call for a container, so that it returns that container's real settings. The file is also read whole whatever its size. A file far larger than any settings file should be refused, logged once, and the previous settings kept.

Today `current()` runs `look()` through `queue_.sync`, so every caller waits on the store's queue. Inside `look()`, once the 0.25 s `minimumLookInterval` has passed since `lastRead_`, the store checks `readableConfigURL()` and may decode the whole file. A frame that asks for the settings can therefore wait for a stat and a read. The read has no size bound. If anything throws, the catch of `std::exception` falls back to the defaults and forgets the modification date.

I want the caller's path to be a mutex-guarded copy. Before the first read, `published_` holds the defaults and `publishedCandidates_` is empty. A look fills them together with `cachedCandidates_`. `current()` still computes `configURLCandidates()` itself, because settings read in one container must never be served for another. If the published candidates match, it returns the copy. When a look is due, it also asks for one: due means no look is pending and `lastLookAsked_` is unset or at least `minimumLookInterval` old. It sets `lookPending_` and the timestamp under the lock and hands the look to the scheduler after unlocking. `lookPending_` keeps a slow disk from piling looks onto the queue. If the candidates differ, as on the first call or after a container switch, the caller still waits through `queue_.sync` and then returns what was published. That keeps "first call returns the real file" true. Serving defaults and refreshing later would briefly apply wrong settings to a new container. The old header warning still applies on that path: `current()` must not be called from the queue.

`look()` becomes a void routine that only the queue, or a test's scheduler, runs, one at a time, so the cached fields need no lock. On a container change it resets `cached_`, `cachedModifiedDate_` and the large-file flag. Then it either falls back to defaults when nothing is readable or decodes when the modification date differs. Last, it publishes under the mutex and clears `lookPending_`. The interval check moves out of `look()` into `current()`, so a look always touches the disk. That is fine, because only due looks are asked for.

Reading goes into `readFile`, which records the modification date before trying and passes `maximumFileBytes` (1 MiB) to `foundation::readFile`. That bounded read must exist in FileIO and report `std::errc::file_too_large` through a `std::system_error`, so I need to check or add it. For a too-large file I keep `cached_` and the date, so the store does not retry until the file changes. It logs once through `defaultLog()`, guarded by `refusingLargeFile_`, which a good read clears. Any other `system_error` still gives the defaults and resets the date. I am narrowing the catch from `std::exception`, so I must confirm that `decode` never throws for damaged content. Otherwise an exception would escape a look on the queue. The damaged-file test should show this. `defaultLog()` probably comes from the camera constants header, which I include, along with `<cerrno>`.

For the default scheduler, the constructor captures `this` and posts to `queue_.async`. The store is process-wide, so the capture outlives nothing it needs. Tests inject a scheduler that collects looks so they can run them by hand.

Tests should pin down several things:
- A caller sees the old settings until a queued look runs.
- Repeated calls inside the interval, or while a look is pending, queue no more than one look.
- Switching containers answers synchronously with the new container's settings.
- Damaged, unreadable and vanished files still give the defaults after settling.
- An oversized file keeps the earlier settings and logs exactly one line across several looks.
- Once the oversized file is replaced by a normal one, the new settings are read.

The existing tests need a `settled()` helper, and the writer needs padding to build a file over the limit.